Evaluating a typed matrix is slower than it needs to be. Most entries are plain decimal numbers, yet each one still goes through full expression preparation and evaluation. Plain numbers should be read faster, with exactly the same result as before, down to the sign of zero.

Today EvaluateConstant always calls PrepareExpression on the text, then InsertValue at zero. For a bare literal like "-123.456" this is wasted work. Preparing leaves such text as it is, and the evaluator reads it whole as one literal. I want a narrow recognizer: an optional leading minus, then a digit, then digits with at most one point. Only text of that shape is handed straight to ParseDecimal. Anything else goes the old way, including ".5", "-.5", exponents, "+1", "1.2.3", "--1" and anything with spaces or operators. I keep the recognizer conservative rather than widening it to more forms, because every accepted form must match the full path bit for bit.

The test should compare the shortcut against PrepareExpression plus InsertValue for many random plain decimals. It should also cover edge cases: "-0" and "-0.000" with the sign checked, "0.", "-7.", leading zeros, a value with three hundred trailing zeros, one below the subnormal range, and a very long mantissa. The non-plain texts should be run through the same comparison too.